After an index preview is prepared, the structure record's rectangle is rewritten in place, but anything cached from the structure arrays is not told. A later click can then be tested against stale data. Any in-place edit to the structure should make those caches rebuild.

PrepareIndexPreview sets rc's XSize and YSize to the index area size and zeroes Xcoord and Ycoord. rc is probably a reference into the structure model's records, likely the IDX record. The hit-test index is built from those arrays and stays valid only while the model's Generation matches the one it was built for. BuildStrucArrays and IndexStrucIds renew Generation, but nothing here does, so the cache keeps the old rectangle. I will call core::StructureChanged right after the rectangle is written, before the mode branch, so both the "BIG" path and the other paths are covered. That needs an include of core/strucmodel.h.

IndexStrucIds would also renew Generation, but it rebuilds the id index, and types and ids have not changed here. BuildStrucArrays is heavier still and would probably throw away the edit. If the rectangle happens to be unchanged, the extra call costs only one cache rebuild.

RotateBlock and the turned benchmark get the same call. Other places that write StrucRcds or StrucAttrs in place still need a look. A test should check that Generation differs after PrepareIndexPreview, and that a hit test run afterwards uses the new rectangle.